When a device is reset, the swap chain rebuild creates the new back buffers and auto depth surface while the old ones are still held. For a moment there are two full sets in memory. That raises peak memory and can make a reset fail for lack of video memory. The old set should be gone before the new one is made.

Today BuildSwapChain unbinds the render target and depth, then calls m_swapChain->Rebuild(params) and creates a new depth surface if EnableAutoDepthStencil is set. Only after that succeeds does it call DeleteOwned on the old m_autoDepth. If Rebuild keeps the old buffers until it replaces them, the old and new sets both exist during the build. I will call m_swapChain->DropBuffers() and release m_autoDepth (DeleteOwned, then null) right after unbinding and before the try. The alternative is to keep the old buffers until the new ones succeed, so a reset could fall back. It gains nothing here, because the catch path already drops the buffers and returns D3DERR_OUTOFVIDEOMEMORY. A failed build ends with no buffers either way.

Nulling m_autoDepth early matters. Otherwise a failed build leaves a dangling pointer, since the old post-try DeleteOwned call goes away. It is probably worth checking that Rebuild tolerates being called on a swap chain with no buffers. A test should reset at a new size and check that the old surfaces are freed before the new ones are allocated. It should also check that a failed reset leaves m_autoDepth null.